Several downloader tests loop over cases (whole versus chunked delivery, each umask, each progress-bar scenario), rebuilding the fixture each time. When a fatal assertion fails in one case, the test stops there and the later cases never run. They are not reported as failed, so one broken case hides whether the others pass. I want a fatal failure in one case to end only that case, and every remaining case still to run and report under its own trace label. The same looping tests in the other downloader suites should behave the same way.

Each of these tests is one TEST_F body with a for loop. Every pass sets a SCOPED_TRACE, calls TearDown() and SetUp() by hand to get a fresh fixture, and then runs a full download with a mix of EXPECT_* and ASSERT_* checks. In FetchesEveryEncodingWholeAndInAwkwardPieces, the ASSERT_TRUE waits on RunUntil for the last file's status. In DownloadsFollowTheUmaskWhileThePartsStayPrivate, ASSERT_FALSE checks that the folders do not exist yet, and ASSERT_TRUE guards HandOff and the wait for "Downloaded". In TheFirstBarNeverPassesItsTotalAndEndsFull, ASSERT_TRUE guards the wait for RunFinished and the wait for the thread count to reach zero.

The problem is how gtest's fatal assertions work. An ASSERT_* failure records the failure and then does a plain `return` from the function it sits in, which here is the test body. So if the whole delivery case times out, or one umask fails HandOff, the loop ends and every later case is skipped without a word. The report shows a single failure with one trace label, and it looks as if the rest were covered.

The smallest fix is to put each loop body inside a lambda that captures by reference and is called at once. The `return` from a failed ASSERT then leaves only the lambda. Control goes back to the loop, and the next pass starts with its own TearDown()/SetUp(). SCOPED_TRACE stays outside the lambda, so the label is still in force for everything inside it, and every failure is still tagged with its case. The lambda returns void, which ASSERT_* needs.

I also weighed the other options the code suggests. Turning these into value-parameterized tests would mean rewriting the fixtures and the case tables across three suites. A named helper member function would have to take all the loop state as arguments. Downgrading the ASSERTs to EXPECTs is wrong: they guard waits whose failure makes the following checks meaningless, or worse, for example reading `w` state while threads are still live. The immediate lambda keeps each body almost the same apart from indentation. One long line needs rewrapping to fit after the extra indent: the ArticleCommands vector.

There are some scope details to check. In the umask test, the UmaskScope now lives inside the lambda. It is still created after TearDown() and before SetUp(), and it is still destroyed at the end of each case, so that behaviour stays as it is. Locals such as `done`, `most` and the Posts also stay per-case. `Code::DebugOn` is switched back off partway through, so a fatal failure before that point leaves it on when the next case starts. That was already true before, and I should take a separate look at whether it needs resetting. The Tibbex and Orx suites have the same chunk loops with TearDown/SetUp and ASSERTs, so they get the same wrapping. Any other looping tests in the project probably deserve the same check.

No production behaviour changes, so the checks are about the tests themselves. Every case should still pass normally. If I force an ASSERT to fail in the first case for a moment, the later cases should still run, and their failures or passes should appear with their own SCOPED_TRACE labels instead of disappearing. Clean fixture teardown between cases should still hold, so that no state leaks from one case into the next.